swapfold needs to work on Windows as it does on POSIX. Its arguments must arrive in UTF-8 so paths reach the file routines intact. An archive holding an entry whose name Windows cannot hold as a file name must be refused with "unsafe filename" before anything is written. That way a run never half-extracts into ja/ and then fails partway.

Today swapfold's main calls wholefile::start_run with only the standard-output use, so on Windows argv is whatever the C runtime produced from the command line, not UTF-8. The shared header now declares a start_run overload that takes argc and argv by reference and leaves them in UTF-8. On POSIX it just forwards, because the arguments are already the caller's bytes. So I pass argc and argv here, as the other tools now do. It has to come before anything reads argv, including the usage check.

Next is names. entries::checked_archive validates the archive but knows nothing about which names the system can hold. Writing an entry whose name Windows cannot hold would end the run with "unsafe filename" partway through, after ja/ may already be touched. That breaks the promise that every check runs before anything is written. So right after checked_archive I call entries::refuse_names_the_system_cannot_hold. It looks only at entries with data, and it leaves names that afs::is_unsafe refuses, and names that name no file, to the existing checks. The existing error messages should stay the same.

On POSIX system_can_hold always passes, so behaviour there should not change. A Windows test should pin down that an archive with an unholdable name fails with "unsafe filename" and leaves ja/ untouched.